The per-operation timings in the benchmark (create, rename, attributes, delete) only report whole-operation medians for the new way, the old way and the plain view. That total mixes the list's own work with everything else around it, so it is impossible to tell how much of a gain or loss comes from the list refresh and repaint. Each of those rows should also state the list's share on its own, new against old.

Right now each round alternates between the old path (`SetCookItems` plus `ReapplySort`) and `RefillAfterChange`, and the `list` lambda does that refill and then paints the panel. The only numbers kept are `create`, `rename`, `attrs` and `remove` per column, and `row` prints their medians. The lambda is the one spot where just the list's part runs, so I want to time it there with its own `QElapsedTimer` and store the result split by operation and by `old`. Since the lambda doesn't know which operation called it, I'll keep a running counter and take it modulo four. That only holds if each round calls `list` exactly once per operation and always in the order create, rename, attributes, delete. I need to check the operation bodies for that, because an extra or skipped call would quietly shift every bucket. The counter sits in the same scope as the vectors, so it resets for each size `n`.

For the report I'll fold the four near-identical `row` calls into a loop over names and vector pointers. I'll format a note like "the list's part X ms (was Y ms)", with index 0 as the new path and index 1 as the old one. That means `row` has to accept a trailing note, and I should check its signature and that `<cstdio>` is included for `snprintf`. A check should confirm that each bucket gets `Rounds()` samples per side and that the note lines up with its operation.